The map-properties model tests are long and check less than they seem to. Check boxes are asserted one index at a time, so unasserted game types could change unnoticed. The MOD list is checked by names only, never by whether entries are ticked. The Min/Max Players checks run as one chain where each step silently relies on the previous one. I want every assertion to cover the whole state: all six game-type boxes, every list entry with its tick, and both player fields after each edit. Each validation case should set up its own inputs, and the tests should read as short tables.

Today the map-properties tests assert check states piecemeal. After loading a map, `Model.Game_Types[0]`, `[1]` and `[4]` are compared one by one against `Check_State` values, so indices 2, 3 and 5 are never checked. The no-game-type case loops over all boxes, but only to see that each is unchecked. The MOD test compares only `Names(Model.Useable_MODs)`, so a wrong tick would pass. The bot-pruning test needs two assertions per step, one on `Names` and one on `Checked_Names`, and between them they still say nothing about which visible entries are cleared.

The shared test header is getting a compact mark notation. A check list becomes a string such as "+BASEQ3 ?MYMOD -NOBOTS", and the game-type array becomes six characters such as "+---+-", with '+' for checked, '?' for greyed and '-' for cleared. I'll use it here. Each check then becomes one string comparison that pins every entry and its state. A failure prints the full picture. That suits this file better than adding more per-index lines. The group-properties tests move to the same notation, so both files read alike.

The Min/Max Players block is my main concern. Right now it is a sequence. Typing "40" into Min and leaving gives 32 in both fields. Then Min is set by `Set_Position(10)`, Max gets "1", and leaving yields 2 in both. After that, "abc" in Max and "" in Min each lean on whatever the earlier steps left behind. Several steps assert only the field being left. I'll make it a table. Each row names the field being typed into, the text put into the other field, the typed text, and the expected Min and Max afterwards. Every row writes both fields before calling `Leave_Min_Players` or `Leave_Max_Players`, so rows don't depend on each other, and both fields are always asserted. Setting up the other field by text instead of `Set_Position` changes how "10" arrives. The leave handlers read `Text`, so that should be equivalent, but I'll confirm the table still passes. The expectations come straight from the current behaviour. With Min at 10 and "abc" in Max, Max becomes 32 and Min stays 10. With Max at 16 and Min emptied, Min becomes 2 and Max stays 16. The case where a number is typed while the other field holds none still gives "2" and leaves the other field empty. `SCOPED_TRACE` with the typed text tells me which row failed.

The numeric limits loop currently repeats four set/leave/expect triples. I'll fold them into an inner loop over pairs of typed text and expected result: "abc", "-5", "999" and " 7". Each assertion streams the typed text so a failure names its input. Expected values still come from the outer row tuple.

The two format tests share the same locales, so I'll merge them into one. The German size check then reuses the `de` local instead of building a new `QLocale`. The date assertions stay as they are.

Some assertions get stricter than before. The full game-type string now covers index 5 as well as 2 and 3. The MOD list must show BASEQ3 and MYMOD ticked and NOBOTS cleared. After the MOD is ticked again, the bot list must show Grunt and Major returning cleared while Alien and Sarge stay ticked. These should hold against current behaviour. If one doesn't, that is a real finding rather than a test typo, and I'll look at it before adjusting any expectation.